Today the server's status changes reach the script callback, the event sinks and the extensions on whichever thread sets the status. That thread is often still inside Start or Stop. An observer that calls back into the server from its notification can hang the service. An update thread that tries to reconnect while Stop waits for it can do the same. Clients must keep hearing every status change, in the order it happened, and a server being destroyed must still deliver its last changes. The handler named in the saved setup should only ever be one of the service's own handler classes.

At the moment SetStatus stores status_ under state_ and reports the error on ssFailure. It then invokes the status callback and fires the sinks itself, on the caller's thread. Start calls SetStatus repeatedly while holding lifecycle_, so any observer code runs under that lock. If a client's callback or an extension calls Start, Stop or a handler change from inside that notification, it blocks on lifecycle_ or re-enters a sequence that is half done. The header's own rule should be that neither lock is held while calling out, and today that rule does not hold.

The second problem is the update threads' reconnection. ConnectAndLogin serialises on lifecycle_, and Stop takes lifecycle_ and then waits in Reset for those same threads. A thread that wants to reconnect at that moment waits for a lock whose owner is waiting for it. I'll split the work so ConnectAndLogin only tries the lock and returns S_FALSE when it is busy. Whoever holds the lock is already looking after the link. Start and Stop will call ConnectAndLoginLocked and DisconnectControllerLocked directly.

For delivery, I could release lifecycle_ around every SetStatus call in Start, but there are several of them inside locked sections, and each release would let another client's Start or Stop interleave. Instead I'll hand status changes to a StatusNotifier owned by the server. It runs DeliverStatus, which calls the callback, then the sinks, then the new NotifyExtensions, on its own thread. SetStatus posts under state_ in the same critical section that writes status_, so the queue order matches the order the statuses were stored. It also records lastFailure_ there. If Post refuses, SetStatus delivers synchronously so no change is lost.

Lifetime needs care. While deliveries are pending, the notifier must keep the object alive, so HoldSelf AddRefs and Releases it through IQXAServer. In FinalRelease nobody holds the object and it cannot be revived. There I'll shut the notifier down first, so the status changes that Stop produces fall back to delivery on the releasing thread. Because the statics take a void* self, the notifier stays independent of the COM class.

Some related cleanup comes with this. MakeHandler gains a mustBeOwnHandler flag, so a handler created from the Setup stream must be this process's handler of a listed class, and anything else is refused with E_ACCESSDENIED. This probably pairs with the allowed-class hook on LoadPropertyMapFromStream. LearnController replaces the controller facts and model as a whole on success, and ForgetController clears them when the controller stops being current, so readers never see a mix of two controllers. The implementation moves into separate sources per concern: startup, data file and controller. The header comment will say which source holds which part.

Tests need a way to wait for the asynchronous delivery, which is why WaitStatusDelivered(timeoutMs) is public. A test should show that a status callback which calls Stop or Start returns without hanging, and that the observed statuses during Start arrive complete and in order. It should show that ConnectAndLogin returns S_FALSE while another thread holds the lifecycle, that the final release still delivers the statuses from Stop, and that a Setup stream naming a foreign class fails with E_ACCESSDENIED.